After a file object is closed, its lock table still lists the byte ranges it had locked, even though the system dropped those locks along with the handle. When the same object is reopened, it wrongly claims to hold ranges it no longer holds. Closing should leave no stale lock records behind.

Today Close just closes m_hFile, resets it to INVALID_HANDLE_VALUE and releases the printf buffer. The m_aoslock slots keep their offsets and region sizes. FindSlot and LockRegion then probably treat those slots as live after a later Open, so a lock or unlock call on the new handle answers for a range the system no longer holds. The fix is to clear the table when the handle goes. I add a private ReleaseLocks that walks m_aoslock, calls UnlockFile for any slot with a nonzero region while the handle is still open, and zeroes the offset and region.

Close calls ReleaseLocks before CloseHandle, so the explicit unlock runs against a valid handle. It also works when the file is already closed, because the IsOpen guard skips UnlockFile and only resets the slots. The header needs the declaration. A test should lock a region, close, reopen, and check that the region is reported as unlocked and can be locked again.